The workshop playthrough helper works out how many jigsaw joins and burner fittings to script by reading the live puzzle state. For a jigsaw restored half-done from the profile, the script needs to say exactly how many joins are left. The helper should let a test state the remaining joins and otherwise use the sample's known counts, so scripts don't depend on runtime state.

Today PlayTheJigsaw takes Jigsaw() right after opening the field and closing the tutor dialog. It counts joins as parts.size() - 1, or zero if the puzzle is missing or empty. PlayTheBurner does the same kind of thing with Burner()->parts.size(). So the scripted input is sized by whatever the scene holds at the time the helper runs, not by what the test means to play. A missing field quietly yields zero steps, and the helper's output then depends on runtime state it should be checking instead. I would rather fix the counts from the sample: six pieces need five joins and the burner has three parts. I'll keep them as public constants on WorkshopRoad.

PlayTheJigsaw gets a joins parameter that defaults to the full count. The resume test, which restores a half-done board, then passes kJigsawJoins - 2 and still expects the frame "done" and a single part left. I switch the loop counters to int to match. The final When conditions stay as they are, so any mismatch between the count and the scene shows up as a failed wait rather than passing unnoticed.